Each row of the command-line option table is currently called a "spec", both in its type name and in the variables that walk the table. The type is plain data: one row per option in the single table that the parser, --help and the manual-page test all read. The name should say that it is a row of that table, and every reader should use the same new name. Nothing the user sees should change: option parsing, error messages, help text and the manual-page check must behave exactly as they do now.

The option table is a static array of `OptionSpec` values returned by `Options()` as a span. Each value holds the `Option` enumerator, the long name, an optional alias, an optional argument label, and the help text. `FindOption` matches a name against `name` or `alias`. `HelpText` builds each help line from the same fields. `ParseArguments` looks up each argument, rejects unknown options or an `=` value on an option that takes none, reads the value, and switches on `option`. The manual-page test collects every name and alias from the table. Every loop variable and pointer over these rows is called `spec`.

The header calls the table that `Options()` returns "the one table of options", and this type is a row of it. The word "spec" does not say that; it is unclear what it specifies beyond holding the row's fields. I will rename the type to `OptionEntry` and rename the `spec` variables to `entry` in the same step, so the file never mixes names. I could keep `OptionSpec` as an alias next to the new name to ease the move, but that leaves two names for one thing. The only users are probably the header, the table definition, this file and the manual-page test, so a clean rename is cheap. I will grep the project to confirm.

One thing to watch: in `ParseArguments`, the "needs a" usage error becomes longer with `entry->name` and `entry->argument`, so I will rewrap that call onto two lines. The message it builds, "option " plus the name plus " needs a " plus the argument label, must stay exactly the same. The lambda in `FindOption`, the null checks on `alias` and `argument`, and the padding to `kHelpColumn` in `HelpText` all keep their logic; only the names change.

Outside this file, the struct and the return type of `Options()` change in the header. The `kOptions` array and `Options()` change where they are defined, and the manual-page test's loop changes too. No new test is needed, since no behaviour should change. The existing manual-page test still has to compile and pass. The current help and parsing tests, if there are any, should still pass unchanged, which shows the help text and error messages are the same.